The navigation collector drops every subframe 4/5 page that a QZSS satellite sends, so `almanacs()` returns Galileo and BeiDou almanacs but never QZSS ones. QZSS broadcasts its own almanac in LNAV pages with data ID 3. These pages use references that differ from GPS: quasi-zenith orbits count e and i from non-zero values, and the geostationary slot uses its own scales. They should be decoded into almanac ephemerides. Their week should come from the QZSS time page, and they should sort after BeiDou. GPS's almanac from GPS satellites must stay as it is.

Today `take_lnav` handles subframes 1–3 for any LNAV system. In the default branch it returns as soon as the system is not 'G', with a comment noting that QZSS pages carry QZSS's own almanac. So everything a QZSS satellite sends in subframes 4 and 5 is discarded. On the output side, `almanacs()` walks `almanacs_` for the systems "EC" only. Each entry's week is widened either as a GST week or as a BDT week, using the BeiDou time page or the reference. Nothing QZSS-specific reaches either place.

The pages look like GPS almanac pages, which makes it tempting to push them through the existing GPS path and the GPS reduction. That would be wrong. Per IS-QZSS-PNT, a quasi-zenith orbit's eccentricity is stored above 0.06 and its inclination offset from 0.25 semicircles, not from 0 and 0.30. The geostationary slot, SV ID 7, stores e and i from 0. So I want a separate `qzss_almanac` step that takes a decoded `LnavAlmanacPage` and returns an optional ephemeris. A separate step also lets it refuse SV IDs that have no almanac place. In `take_lnav`, I branch first on system 'J' with `lnav_data_id` equal to the QZSS data ID. That branch stores the result in `almanacs_` under ('J', prn), overwriting older entries. When the page is SV ID 51, it keeps its `lnav_almanac_time` in a new `qzss_almanac_time_`, then returns. Pages from GPS satellites continue down the old path untouched.

In `almanacs()` the loop becomes "ECJ", so QZSS sorts after BeiDou. Its week is widened from the 8-bit WNa, modulo 256, near the reference GPS week; QZSS runs on GPS weeks, so no offset applies. Without an SV ID 51 page, the week is the reference week itself. The header comment on `almanacs()` and the `almanacs_` member comment need the same update.

There are a few edge cases. A real QZO eccentricity such as J01's 0.0756 minus 0.06 fills the 16-bit field above 32767, so the field has to be read unsigned, not as a signed offset. SV ID 10 must produce nothing. A GPS satellite's data ID 1 page for SV ID 1 must still land in `gps_almanac` and must not be mistaken for QZSS. The existing `sqrt_a_m >= 2526` filter also applies to QZSS entries.

For the test I build real subframes rather than feeding decoded structs. I start from J01's broadcast ephemeris for 2020-06-25 11:00 GPS (toe 385200, week 2111), taken from the ESBC RINEX file. I reduce it with QZSS units and shift e by 0.06 before the reduction. Then I assert that the raw e exceeds 32767, so the unsigned reading is really exercised. Each page is packed into the ten 24-bit words. For every word I search for a parity that `lnav_parity_holds` accepts, inverting the data when D30* is set, and prepend D29*/D30* as RXM-SFRBX does.

The feed then gets QZSS pages for SV IDs 1, 7 and 10, a GPS page, and an SV ID 51 page with WNa 2111 mod 256. The assertions are:
- no problems are reported;
- exactly two almanacs come back, for PRN 1 and PRN 7;
- PRN 1 has system 'J', week 2111, toe 385024 and the almanac flag set;
- PRN 1's eccentricity is within 2^-21 of J01's, and its orbit stays within 2000 m of the ephemeris (about 1.4 km is expected, from the harmonic terms the almanac lacks, including Crc of -1024 m);
- PRN 7 decodes exactly to e 1/4096, i π/1024, √a 6493.5, and the stated Ω̇, af0 and af1;
- the GPS almanac holds a single entry, PRN 1.

A GPS-style reference would put PRN 1 thousands of kilometres off, so the 2000 m bound proves the QZSS reference is applied.